The out-of-line fallback in the number parser is called `slow`. That name does not say what the function does, and its comment is hard to read. It should have a name that says it performs the 128-bit rounding and otherwise falls back to the chain. The comment should say plainly why the function is kept out of line. Behaviour must stay exactly the same.

In `parse`, when it does not take the `exact_double` branch, the code tries `kel::round_narrow`. When that returns NaN (`value != value`), it calls the noinline helper `slow` with the integer pointer, the digit counts, `count` and `tenth`. The helper rebuilds a `kel::Number` from those fields and then does the 128-bit rounding or the chain. The name `slow` only describes cost. Its comment tangles two separate points: what the helper handles, and why it is out of line with only a few fields passed in registers. I am renaming it to `round_wide_or_chain` so the call site says what happens when the narrow rounding gives up.

I am also splitting the comment into two sentences. One says the helper covers the texts the 64-bit rounding leaves. The other says it is out of line and takes only the needed fields so the common path keeps the scan's results in registers. The signature, the `[[gnu::noinline]]` attribute and the body stay the same. The helper sits in an anonymous namespace, so the only caller to update should be the one in `parse`, though I should grep for any other use. Because behaviour does not change, the existing parse tests are enough. I should still check that the rename leaves the noinline attribute in place.